Dialogs across the app each build their standard OK/Cancel/Close buttons by hand with the same long wxButton constructor call. The button helpers also sit in the app module, where testing and reports dialogs cannot reach them cleanly. Button creation should go through one shared place that every dialog module can use, so it looks and behaves the same everywhere.

The theory dialog builds its close button directly with wxButton, passing wxID_CANCEL, the "Закрыть" label, default position, size, style and validator, and the "wxID_CANCEL" name. Several other dialogs repeat that exact boilerplate. Those in the access, content and network modules already use CreateOkCancelRow from app/DialogButtons.h, but modules like testing and reports should not depend on app. I am moving the header into engine, putting its functions under a dialogs namespace, and adding a small helper that takes only parent, id, label and name. That covers the varied labels ("Закрыть", "Начать зачет!") that the fixed OK/Cancel row cannot.

The call site keeps using the returned button for SetDefault and SetFont, so the helper has to return a wxButton pointer. Keeping the window name as an explicit argument matters because something may look buttons up by name. Every includer of the old app path and every bare CreateOkCancelRow call needs updating. DialogEnd is moving to engine too. A check should confirm the close button still has wxID_CANCEL, its label and its name.